The shared panel behaviour tests now cover choosing a file for an entry, both with the Open… button and by dropping files from a file manager. The in-memory panel cannot yet be driven that way, so those checks cannot run against it. It should open the sample runs that come with the tests, without touching the disk and without an XML parser, just as a user would. The rule for when a recorded run counts as a given race (within 3 % of the race's distance, either way) also needs to be pinned down at its edges, so it cannot drift unnoticed.

Right now MemoryProbe builds its MemoryPanel and ToolboxCommands in restart(0) and gives the commands no source of run files. PanelProbe is gaining three pure virtuals: sample_run, open_file and drop_files. Until the memory probe overrides them it is abstract and the shared tests cannot use it. The Qt and Win32 probes write each sample into a real folder, and their tests install a FileSystemRuns. For the in-memory panel I would rather not go near the file system. The samples are already built into the tests through testing::embedded_file, keyed by their path under tests/runs. So I will give the memory probe a small RunFiles of its own that reads those bytes. When a name is not there, it answers "cannot be found" and returns nothing. Its xml() returns nullptr because this test has no XML parser. How the commands treat a sample that needs one probably still needs a look. With this in place, sample_run can simply return the name unchanged.

The probe installs its reader with use_run_files in the constructor, before restart(0), so the first commands already see it. The destructor sets it back to nullptr, so the shared setting never points at a reader that has been destroyed. The destructor body runs before the members go, so the commands are still alive while it is cleared. That seems fine, but whether the commands hold on to the old pointer still needs a look. I declare runs_ before the other members so it is built first.

open_file plays the part of the window's file dialog. An empty name means the user cancelled and sets the panel's file_chosen to nullopt. Any other name is stored as the chosen file. In both cases the probe then calls on_open(entry), so the cancel path goes through the commands as well. drop_files passes the names straight to on_files_dropped. The desktop probes have to build real drag or WM_DROPFILES events for this, but here it is one call.

I also want a test on run_is_the_race that pins down the 3 % band exactly. The bounds are inclusive: for a 10000 race, 10300 and 9700 count, but 10300.5 and 9699.5 do not. 43460 against 42195 is just under 3 % and counts. 21097.5 against 20000 and 16093.44 against 15000 are too far out and do not. NO_NUMBER never matches. Each failure prints the two distances, so it is clear which case broke.